The log summary tests drive the summary code through its own entry point, RunLogSummary, and each test file in the suite carries its own copy of a small run-and-capture helper. Because of this, the tests skip the path a user actually takes. That path goes through the log command table as the "summary" verb, including how that table reports missing arguments. The tests should exercise the summary the way the command-line tool does, through the shared in-process runner the other command tests use. Where the real usage message differs from today's expectation, the expectation should match what users actually see.

Right now this test file defines a local CliRun struct and a run() function. run() builds a pair of QTextStreams over two QStrings and calls RunLogSummary directly. That means argument handling is tested against the summary function alone, not against the verb as it is dispatched from the log command set. The neighbouring log command, cdf, mpd, mgw and qdm tests are all moving to a shared helper, test::RunCliHere, which takes a command table and an argument list and returns a test::CliText with status, out and err. This file should move the same way so that every suite sees the same dispatch.

The simplest form is a one-line run() that prepends "summary" to the arguments and hands them to RunCliHere with LogCommands(). That way the existing call sites keep passing bare file paths and flags. I could instead write "summary" into every case, but that would make the tables noisier for no gain. I need the LogCommand.h and RunCli.h includes. The local struct goes away, and the two places that name CliRun become test::CliText, since the struct's fields (status, out, err) are what the tests already read.

One behaviour does shift. With no file given, the command layer now produces the usage complaint, so the expected text becomes "FILE.TXT... is needed" rather than "no log file given". The exit status stays at 2. All the other cases keep their status and message expectations: two logs, part 1 given twice, a missing part, and --csv combined with --by-hour. The CSV table test should still get status 0 and the same byte-exact output with CRLF line endings. That would confirm that going through the verb table changes nothing in the table that gets printed.